In our dialogs, Esc cancels straight away. If a drop-down list is open, one Esc should only close that list, as users expect. Esc also throws away whatever was typed without asking. The wanted behaviour is:

- The first Esc closes an open drop-down and nothing else.
- A later Esc asks whether to discard the unsaved input.
- Only a "yes" cancels the dialog; a "no" keeps the dialog open with its contents unchanged.

Right now TADlgFrm's constructor ties a plain Escape QShortcut directly to CancelBtn1's click. Nothing checks whether a popup is showing or whether the fields hold unsaved text, so the dialog simply closes. The closed TzoComboBox is also changing to ignore Esc, so the key no longer stays inside an editable box. That means the dialog's keyPressEvent can now receive a plain Esc that probably never triggered the shortcut, because the focused editor had claimed it as an override. Both paths have to reach the same decision. I will put that decision in a small guard object from the TypedInput header. It is created once in the constructor as a direct child of the dialog. Its Escape() closes an open drop-down, or asks about unsaved input, and it reports an outcome. Only a Discard outcome clicks CancelBtn1.

The shortcut lambda captures the guard. keyPressEvent finds it with findChild restricted to direct children, which cannot fail because the constructor always creates it. keyPressEvent handles only Esc with no modifiers and returns either way, so the Enter handling below it stays unchanged. Ctrl+Return and Ctrl+Enter still click OkBtn1.

A test should check the following:
- With a combo's list open, Esc closes only the list. The card stays open and in editing, the typed code is kept, and no question is asked.
- The next Esc, in the same box, asks the discard question. Answering no keeps everything as it was.
- Answering yes closes the card and saves no row.